The cash desk window (TfrmKasa) crowds its layout. Currency balance boxes are a fixed 100 pixels, so a balance in the tens of millions with its currency code can be clipped. The Time column is too narrow to show "HH:mm:ss" in full. The long warning about cash movements sits squeezed beside the period buttons. Balances and times should read in full, and the tests should check the box layout and how times are shown.

Today the test pins the second balance box at (106, 0) with a width of exactly 100. That assumes every box is a fixed 100 pixels. I am sizing each box in loadCurrencies as the larger of 100 and the font's advance for "-99 999 999.99 WWW" plus 12, so the exact width now depends on the font. I can't hard-code a position for the second box any more. The test should pin what stays constant: the first box starts at (2, 0) and is at least 100 wide, and the second starts at 2 plus that width plus 4. That checks the left-to-right order and the 4-pixel gap without tying the test to one font.

The Time column in TfrmKasa goes from 70 to 160 so "HH:mm:ss" fits. The Date column in TRazhForm widens as well, and there, after selectFirstRow, I scroll the view to the top so the group rows above the first row stay visible. The warning label moves to its own row under the period bar and loses word wrap. The existing check that lblWarning contains "само за  текущата дата" should still pass. For time display, the test should check that the current row's raw "Time" value is QTime(9, 30), and that the top-level line at index 3 renders as "09:30:00" through lineText in the Time column. That covers both the stored value and the formatted text. The index 3 depends on how the fixture's rows group, so I should confirm it against the test data.